In the accounting window, Herramientas → Sumadora only shows the "not available" notice, even though the other tool there, Cálculo de préstamos, really opens. The menu entry should open the adding-machine (Sumadora) tool so users can use it from accounting. The module registry should expose the same tool.

Today TFContabilidad::CrearMenus wires the "Sumadora1" action to NoDisponible(), the same stub the Gráficos entries use. Right next to it, the loan calculator entry calls AbrirCalculoPrestamos(this), whose header is already included. So the missing piece is an opener for the adding machine. I'll include USumadora.h and have the action call AbrirSumadora(this), following the loan-calculator pattern. That keeps the window as parent and avoids building a separate dialog path here. The "&Sumadora" text and the object name stay as they are.

The module registration file also needs the opener. There, RegistrarModulos assigns abridores.Sumadora = AbrirSumadora directly rather than calling a RegistrarX helper. That probably means USumadora has no registration function of its own, which is worth confirming. The assignment only compiles if TAbridorModulos has a Sumadora member whose type matches AbrirSumadora's signature, so I still need to check that.

A test should pin down that triggering the Sumadora action opens the tool and no longer shows the "not available" notice. It should also check that the registry's Sumadora opener is set.